The screenshot test currently captures the main window up to the statistics page and then stops. The later tabs (Coverage goals, Coverage curve and Off-list words) never get a screenshot, so changes to those pages go unreviewed. The test should also capture each of these pages once it has data, and it should confirm that no dialog was raised along the way.

Right now the test grabs the window after the statistics page is ready, saves it as statistics_page.png under TALLYMERE_BUILD_DIR, and finishes. The pages after the tables are never opened. That means their content is never shown in a reviewable image, and an error that only appears when you switch to them goes unnoticed. I will run through the three tabs by their visible titles, each paired with a short file name. Looking a tab up by its title is better than hard-coding an index, because the tab order can change. If a title is missing, QVERIFY2 fails and names that title.

For each page I make it the current tab and get its WidgetViewCopyContents through viewOfTab. The results are probably computed asynchronously, so I wait up to 60000 ms for the model to exist and have rows. Then a short qWait gives the view time to paint before window.grab() saves the shot. After the loop I check that Dialogs::requests() is empty, which makes any error popup during these switches fail the test. viewOfTab has to exist on the viewer and return the view for a given index, so that still needs checking.